Link lines in the Gantt chart often cut straight through the bars they connect. When a successor starts before its predecessor ends, or the two bars face each other the "wrong" way, the default link runs back along the owner's or the target's bar and over the text drawn beside it. The dropping link style has a similar fault: its vertical drop can start inside the owner bar. Links should leave the owner from its side, detour between rows when needed, and enter the target from outside, so that no bar or its label is crossed.

Today `RouteLink` only knows the two end points and the style. For `tlsDefault` it sets `dir` from whether the start lies left of the stop, puts the tip one pixel before the stop, and joins them with a plain elbow. For the dropping style it runs horizontally from the start to `tip.X` on the start's row, then drops to the target. Neither route knows where the bars are. When the geometry is awkward, for example a target that begins left of the owner's right end, or an end that leaves from the left side while the target is on the right, the horizontal run goes back over the owner's bar and over whatever text is drawn next to it. `LinkEnds` knows the bar rectangles (`A`, `B`) and which side each end uses, but it discards them after computing the points.

So I let `LinkEnds` optionally report them. I add a small struct holding the owner and target rectangles plus two signs. `leave` is -1 when the start sits on `A.Left` and 1 otherwise. `arrive` is 1 when the stop, without the `tlsMSProject` `dx` shift, sits on `B.Left`, and -1 otherwise. `RenderLinks` fills the struct and passes it through `DrawLink` to `RouteLink`. Every new parameter defaults to null, and the header comment reserves 0 for a link being dragged with the mouse. In both cases the old routes stay exactly as they are. I prefer this to recomputing rectangles inside `RouteLink`, which is const and would have to repeat `LinkEnds`' lookup of owner and target.

For the default style with both signs known, the tip lands on the pixel beside the target bar. When arriving rightwards that is `theStop.X - 1`; when arriving leftwards it is `theStop.X` itself, because `B.Right` already lies outside the bar. The route first steps a short way out, using `head` so a neighbouring text is not crossed, and reserves `ssOffset` before the target for the head. There are three cases. If both ends face the same way and the gap between them is at least `2 * ssOffset`, a single vertical at the midpoint is enough. If they face opposite ways, the vertical goes beyond both ends, taking the max or the min of the two stand-off x values depending on `leave`. Otherwise the route goes out, then to a lane, across, down to the target's row, and in. That path needs six points, so `TLinkRoute::line` must grow from 4 to 6. The head code then uses `dir = arrive`, so the arrow points into the target's side.

The lane comes from a static helper. If the bars are separated vertically it returns the midpoint of the gap between them. If they share a band it returns two pixels below the lower bottom, which keeps the detour off both bars.

For the dropping style I apply the same idea only when the drop x would sit less than `ssOffset` outward of the start, that is, inside or just beside the owner. In that case the route leaves sideways by `head`, goes to the lane, runs across to `tip.X`, and only then drops. The clip test on the tip and the printing sizes for `head`, `half` and `ssOffset` are unchanged, so they still govern both routes.

Tests should pin several things. A finish-to-start link whose target starts before the owner ends must yield six points, and none of its horizontal segments may lie within the owner's band between `A.Left` and `A.Right`. A forward link with plenty of room must still give a short midpoint elbow. Opposite-facing ends must produce a vertical outside both bars. A null bars argument must leave the routes unchanged. `LinkLane` needs checks for the above, below and overlapping cases. The `tlsMSProject` `dx` must not flip `arrive`.